The late-join test for every weapon type only checks that each role's own player score matches the server's. It should verify that every player's score, weapon type and weapon level agree across all roles, including the late joiner's view of itself. That way desyncs in other players' state get caught.

Right now the loop over roles compares w.player(r)->score against the server player's score. That is one number per role: the player that role owns. If the late client gets the wrong score for a different player, the test misses it. The same goes for the wrong weapon type or weapon level on any ship. Weapons are the whole point of this test, so the ships' weapon state should be checked directly and not only through bonusesOn and idsHash.

My plan is to iterate the server's player list with firstPlayer/nextPlayer. For each server player, I map it into the role's world with w.on(r, p) and compare score, getWeaponType and getWeaponLevel, tagging each failure with the player name. If the mapped player or its ship is missing, the comparisons would dereference null, so I use ASSERT_NE there. I keep the idsHash comparison as it is. This probably relies on w.on and getShip already existing for PlayerInfo, which still needs a check.